Several views of one frame (the valve-events graph, the table and others) each ask for the valve-event search, so the full angle sweep runs repeatedly for the same engine state. We want the search to run only when the engine, angle step, lever or direction has changed since the last one. The mapping from valve edge to event should also be shared, not duplicated.

Today `SteuerzeitenSuchen` always sweeps the crank through every angle step and rewrites the eight raw events. Every view that needs them calls it, so one frame repeats identical work. I'll record what a search was made for in the model: a flag saying a search finished, plus `Änderungen`, `WinkelSchritt`, `UmWinkel` and `Drehrichtung`. The search fills this in when it ends, and a wrapper, `SteuerzeitenSuchenWennNötig`, compares it and returns false when it skips. I'm using the existing change counter rather than hashing the model, because it is cheap. The catch is that a load replaces the engine before its recomputation bumps the counter. So `Zurücksetzen` clears the flag, and a view refilled in that window has to clear it too. I'm documenting that duty at the declaration.

The edge-to-event table (lower outer, lower inner, upper inner, upper outer, with admission and exhaust swapped when `Einströmung` is 1) lives privately in `ZieleFür`. A view that reads the events per edge would otherwise copy it. I'm exposing it as member pointers through `KantenereignisseFür` and building `ZieleFür` on top of it. A test should cover each trigger in turn: no change must skip, and the count, step, lever, direction or a cleared flag must each search again. A sentinel angle left in place shows when nothing ran, and a second call right after must always skip.